DovAppendSetting is an inline wrapper in the parser options header. All it does is forward to VStringArray::Append. Since the array grows by itself, the wrapper only adds indirection. Callers, mainly tests and benchmarks, should append to list settings directly, and the wrapper should be dropped.

Today DovAppendSetting(array, text) just calls array.Append(text). Its comment says the list grows when it is full and nothing is dropped. That is now simply how Append behaves, and the ListSettingsGrowInsteadOfDropping test already checks 130 entries surviving a copy and an append to a zero-sized array. Keeping a free function that adds nothing invites people to assume it does something extra. So I'm deleting it and rewriting every call site as a direct .Append on copyDirs, copySuffixes, excludedKeywords, constantSettings or a local array.

In this benchmark file that means NewParser and BM_LayoutNistAccepted. The other test files need the same mechanical edit, and I still need to grep for any remaining callers that would stop compiling. Some callers pass a const char* or a DovFormat result rather than a VString. Those went through the same const VString& parameter before, so they should probably still convert the same way. No new test is needed beyond the existing growth test, which should keep passing unchanged in meaning.